The two raw memory pools, the templated TRawMemoryPool and TRawMemoryPoolThreadSafe, each carry their own copy of the logic in ReleaseMemoryOptimized that frees wholly free pages. It sorts the free list by page, keeps the partly used pages, resets the page growth and counts the bytes released. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation, with the release behaviour of both pools unchanged.

Today both ReleaseMemoryOptimized bodies build a local TContext_ and call KovPoolDetail_::SortFreeListByPage with a captureless lambda. The lambda frees each wholly free page and adds SizeInChunks * FChunkSize to a result, or else pushes the page into RemainingPages. After that, each body swaps RemainingPages into FPages and resets FPageSize to InitialPageSize(DEFAULT_PAGE_SIZE, FChunkSize) when at most one page remains. The only real differences are how a page is freed and where the free-list head comes from and goes back to. The template calls PageSource_().free and assigns FNext directly. The thread-safe pool calls TRawMemoryPoolAllocatorLongLasting::free and goes through GetNextPointerForExclusiveAccess and SetNextPointerForExclusiveAccess.

I'll put a template helper, ReleaseWhollyFreePages, next to SortFreeListByPage in the detail header. It takes the page vector, the current head, the chunk size, the page size by reference, a page-freeing callable and a released counter by reference, and returns the new head. Returning the head rather than writing it lets the thread-safe pool keep its exclusive-access setter. The callable is a template parameter, so the template pool can capture this while the thread-safe pool passes a plain lambda. The context stores a pointer to that callable, because the visitor lambda passed to SortFreeListByPage has to stay captureless. The helper is templated on the vector type because each pool has its own PageVectorType, and it needs Pointer, size, push_back and Swap.

Edge cases stay as they are: the reset condition is still at most one page, an empty pool still works, and the released bytes accumulate into the caller's counter, which starts at zero. Tests should pin the returned byte count, the page count after release, the reset of the page size, and that allocations after release still succeed for both pools.